The law comparison report leaves out the units of the fitted constants, both in the printed table and in the JSON. A value reads as a bare number, and anyone reading it has to work out whether it is per second or in millimolar. A constant the data do not determine gets the same "± error (95 %: …)" line as a well-determined one. The printed line also shows a meaningless "±" when the standard error is not finite. The JSON should carry each model's constant units and the fit expressed as an answer. It should also have a top-level answer taken from the best law the verdict keeps, written in the same form as the other tools write it.

Today print_comparison writes each constant as a padded name followed by one of three forms. It prints "< high" for "below", "> low" for "above", and value ± error with the 95 % interval for everything else. A "not_determined" estimate therefore falls into the last form, along with its NaN interval. A non-finite standard error comes out as "± nan". No unit appears anywhere, because LawFit does not carry one. write_comparison_json likewise writes values, standard errors, ci95 and estimates per model, and nothing about units or an answer.

The units live upstream. fit_laws now receives the concentration and time units, law_fit fills LawFit::units from each constant's role through constant_unit, and LawFit gains an Answer copied from the analysis. So this file only has to present what it is handed. For the text output I build one unit suffix per constant, and only when the units vector is long enough and the entry is non-empty. That way a fit with missing or empty units prints no unit suffix. I put the suffix after the number or bound and before the parenthetical. I add an explicit "not_determined" branch that prints the value, the unit and "not determined". In the ordinary branch I print "± error" only when std::isfinite holds for the error. I need to check that <cmath> is reachable in this file.

For JSON, each model gets a "units" object keyed by constant name. I guard the loop on both vector sizes, so a short units vector simply yields fewer keys instead of reading out of range. Each model also gets "answer" through answer_json. I reuse that serializer rather than hand-building the structure, because the point is that the comparison writes the answer exactly as the companion tools do. If I assembled it here, the two formats would drift apart.

The top-level answer should be the best law the verdict does not set aside. I walk c.ranked in order and take the first fit for which contradiction(f) is empty. I serialize its answer and add program, law and observation so a reader knows which fit it came from. If every fit is contradicted, or the ranking is empty, the answer stays null rather than falling back to the top-ranked law. That keeps the field honest. "best" still names c.ranked.front() as before, so the two can differ, and that is intended.

Tests should pin several things. A unit appears in the text after values and bounds. An empty unit prints no stray space. A "not_determined" constant prints "not determined" and no interval. A NaN standard error drops the "±". The per-model "units" and "answer" keys exist. The top-level "answer" skips a contradicted leading fit, carries program, law and observation, and is null when nothing survives.